When something asks to jump to a settings page that sits inside a tab widget, the right page's contents appear but the tab bar still highlights the previously selected tab. The tab bar should switch to the page being shown, so the highlighted tab always matches the visible page.

FocusOnPage defers its work with QTimer::singleShot. It walks up from the target widget through its parents, and at every QStackedWidget ancestor it calls setCurrentWidget with the child on the path. QTabWidget keeps its pages in an internal QStackedWidget, so the walk changes that stack directly. This bypasses the QTabWidget, and its QTabBar never learns of the switch, so the highlighted tab drifts away from the content. After the walk, the function focuses the widget if it is visible.

The fix is to check, for each stack found, whether its parentWidget is a QTabWidget. If it is, I call the tab widget's setCurrentWidget with the same child. The child is a direct page of that internal stack, which is what QTabWidget expects, and going through the tab widget should move the bar and the stack together. Plain stacks keep the direct call. A test should open a page nested in a tab widget and check both currentWidget and currentIndex, and confirm that ordinary stacks still switch.